The fast curve plotter is still slower than it should be on dense charts. Most lines in such a curve are one-pixel steps or short vertical runs within a column, yet each one costs several out-of-line calls before its run reaches the accumulator. Drawing large, dense traces should get cheaper per point, while every image stays pixel-for-pixel identical to what the plotter produces today, for both thin and wide pens and with cover tracking on or off.

Today `CoalescingPlotter::LineTo` is defined out of line. It checks whether the new point is in the same column and at a different row, and if so calls `AlongAxis`, itself out of line, which calls `AddColumnRun`, also out of line, which finally calls `columns_.Add`. For the commonest line in a dense curve that is a chain of calls around a single compare-and-store. I want the vertical case to cost almost nothing for callers that know the plotter's concrete type, such as the curve walks. So I move `MoveTo`, `LineTo`, `AlongAxis`, `AddColumnRun` and `AddRowRun` into the class body. `LineTo` stays an override, so callers going through `CurvePlotter` behave as before.

I do not inline everything. The general path, with its wide-pen handling, short-line shortcut and cover tracking, moves into a private out-of-line `LineAcross`. That keeps the inline `LineTo` down to a compare, and in `LineAcross` I also add a shortcut for one-column steps. The condition stays exactly as it is now, so horizontal lines and zero-length lines still take the general path. `AlongAxis` keeps the thin-pen rule of leaving out the end pixel, and `Square` still uses it. `columns_` and `rows_` must be complete types in the header, which I still need to check. The fast-versus-literal image tests should pin down that the output is unchanged, including a steep line that crosses from full blocks into blocks that are not full.